Reading rows from the almanac's tables does more work than it should: every value of every row re-examines its column's declared type from scratch, uppercasing the text and scanning it for keywords. Large result sets and reopened cached queries pay this cost on every fetch. Work out what a column's declared type means once per prepared query and reuse that for every row, including when a cached query is reopened. Also, integers stored in a column declared as a date currently come back as plain integers. They should read as dates, the same way text and real values in such columns already do.

Right now `ReadColumn` calls `TypeOf(storage, sqlite3_column_decltype(stmt, i))` for each column of each row. `TypeOf` copies the declared type into an uppercased `std::string` and, depending on the storage class, runs up to a dozen `find` calls over it. None of that depends on the row. It depends only on the column of a prepared statement, and those statements are already kept in `DaoConnection::cache` and reused. So the repeated parsing is wasted effort. It grows with rows times columns.

Reading the integer branch closely also turns up a gap. For integer storage `TypeOf` checks BOOL, CURRENCY, BYTE and SMALLINT, but never DATE, so an integer in a DATE column reads as `VT_I4`. `ReadColumn` then has a line that sets `v.real` again when `vt == VT_DATE`, which can never fire on that path. The intent was plainly that integer dates read as dates.

My plan is to split the decision in two. A small classifier, `KindOf`, turns a declared type into one of a handful of kinds: plain, date, currency, single, bool, byte or short. It runs once when a statement is prepared in `AcquireStatement`. `TypeOf` then takes the storage class plus that kind and only switches on them. The integer switch gains the date case, and the redundant assignment in `ReadColumn` goes away, because `real` is already filled for every integer.

I considered caching only the uppercased strings, but that would keep the `find` calls per value. A single byte per column is cheaper and easier to carry around. One kind per column forces a fixed precedence, and that order differs slightly from today's. Date now wins over currency for reals, and currency wins over bool for integers. It only matters for declared types that contain two of the keywords, which the almanac's tables probably don't have, but it should be a deliberate choice.

The kinds must live wherever the statement lives. `Cached` gets a vector of kinds. `AcquireStatement` hands the cached vector back to the caller on a cache hit and builds a fresh one after `sqlite3_prepare`. `ReleaseStatement` takes the vector back and stores it next to the statement, and `CDaoRecordset` keeps its copy in a new `m_kinds` member across `Open`, `Step` and `Close`. Both header signatures change to match.

After `Close` moves `m_kinds` out, the member is left in a moved-from state. That is fine, because the next `Open` either assigns into it or clears it. `Step` guards the index against `m_kinds.size()` and falls back to plain, so a mismatched vector degrades to storage-only typing instead of reading out of bounds. Expression columns have no declared type, and `KindOf` maps a null pointer to plain.

A few things still need checking. SQLite can re-prepare a statement transparently after a schema change, so cached kinds could go stale. That probably needs a look, although these tables seem fixed. I also want to confirm that `WidenForValue` leaves `VT_DATE` alone for large integers.

Tests should pin down four behaviours. An integer in a DATE column reads as `VT_DATE` with `real` equal to the integer. Currency, single, bool, byte and short columns keep their current types. An expression column reads by storage class. Reopening the same SQL through the cache yields the same types as the first open.